The equilibrium solvers still carry ad-hoc debug tracing: fprintf calls to stderr behind the OZRA_FLASH_TRACE macro, left over from tuning the saturation, stability and flash iterations. They clutter the hot loops, pull in <cstdio> only for that purpose, and print unstructured output if anyone defines the macro. Several lines in these files also run past the project's column limit, which makes them hard to read. I want the tracing gone and the long lines wrapped, with every numerical result and error message exactly as it is today.

In the saturation-point code, tracing appears in two places. The successive-substitution loop prints the outer and inner counters, t, p, ln_sum and both densities. The Newton loop prints the iteration, t, p, the residual norm and the densities. Both sit under #ifdef OZRA_FLASH_TRACE, and they are the only reason <cstdio> is included. The stability trial and the two-phase split code in the neighbouring files follow the same pattern, so I'll remove the tracing from all of them together, or the macro would half-work. Once the last fprintf is gone, the include goes too. I still need to search for any other std::printf or stderr use in these files before I drop it.

I'm deleting the tracing rather than turning it into a runtime option or a logging hook. Nothing in these paths takes a logger or a callback. Adding one would change signatures for no user-facing gain. The messages returned through failure() and no_point() already say what went wrong, where, and at which T and P, which is what a caller actually sees. If iteration-level tracing is needed again, a debugger or a temporary local edit covers it.

The rest is reflowing lines past the column limit. Most of it is mechanical: the wilson_estimate signature, the no_point message concatenation, the incipient_start initializer, and the lnphi_derivatives call for the incipient phase. The long comment describing a_i and b_i gets split over two lines. For string concatenations, I have to make sure the pieces and spaces join to exactly the same text, so the message reads "…, as above the cricondentherm of this composition" as before.

Two spots are restructured rather than just wrapped. In evaluate_both, the inline ternary inside the if becomes a local main_at, built as from_starts ? main_start : InitialDensity{main.rho}. That relies on InitialDensity converting implicitly to DensityInitialization. The existing incipient branch already relies on the same construction explicitly, so it should compile, but the build will confirm it. In wilson_estimate, the one-line loop becomes a braced loop with a named ln_psat. That now computes the logarithm for every component, including absent ones with z[i] equal to zero. The result is discarded for those components, so the sum is unchanged, and computing an unused value costs nothing meaningful. Even if an absent component had odd critical constants, the NaN would never reach sum, because the z[i] > 0.0 guard still decides what is added.

One doc comment in the stability file contradicts itself. It says extrapolation happens "every fourth step" and then "(every third step)". I'll make it say every third step once, without touching the code it describes. The split-file comment for converge_multiphase just needs rewrapping. The derivative code gets the same line-length treatment. The new density_failure helper in the header is separate from this file's edits.

A test should show that nothing moved. The existing bubble and dew point tests, with and without a given temperature, should pass with identical values and identical failure messages, including the no_point text assembled across the wrapped lines. Building once with OZRA_FLASH_TRACE defined should compile cleanly and print nothing, which confirms no trace block was missed.